The backend sample types and helpers (BackendSample, PerfMetrics, ProcessRow, assemble_sample and the rest) sit in the global namespace. We want them inside the sys_backend namespace, alongside monitor, snapshot and ui, so names don't collide and ownership is clear. Tests and callers must keep compiling.

This test file includes the fake sysinfo support header and calls sample-assembly helpers such as assemble_sample, clamp_pct, kernel_share_pct, process_cpu_pct, process_io_rates, fill_memory_figures, priority_label and sample_step_seconds. It also builds values of types like SystemTimes, IoCounters, PrevIoMap, DiskStat and PerfMetrics, all by unqualified name. Once these move into sys_backend, every one of those references breaks.

I could qualify each use with sys_backend::, but that touches many test bodies and makes them noisy. Instead I'll put a file-scope using-declaration for each name right after the includes, before the anonymous namespace. That leaves the test logic untouched, and it is the same pattern the other callers use. I'll add a using-declaration for each name the file actually uses and leave out a blanket using-directive, so accidental collisions stay visible. The fake backend also needs its win_sample definition wrapped in sys_backend so that it matches the declaration. The tests pass if they compile and behave exactly as before.